The customer page shows the configured custom field title (CustomFieldTitle) on its label with a trailing colon. A title that happens to look like markup, for example one containing angle brackets, may be rendered as formatting rather than shown literally. The title should always appear exactly as the user typed it.

In ShowPage, when EnableCustomField is on, lblLabels_17 gets its text straight from setText with the configured title plus ":". A QLabel left at its default text format guesses whether a string is rich text. So a user title such as "<b>VIP</b>" or one with a stray "<" can be styled, mangled or partly hidden. The title is free text from configuration, so the label should never interpret it. I'll route it through the project's SetPlainText helper instead of calling setTextFormat inline here. That keeps one rule for showing user-supplied words, and other labels that show commodity names are probably moving the same way and need a look. I'll append the colon as a single char, u':'.

Nothing else in the branch changes: the combo box and label still become visible, and the combo is still cleared and refilled from BookingChoiceRecord. An empty setting still falls back to "Custom Field". A test should set CustomFieldTitle to a markup-like string and check that the label shows it literally, followed by ":". It should also check that the default title still reads "Custom Field:".